When no stock search has been kept, the stock pane opens with no column captions at all: the list has only its hidden id column. After a reload the empty pane does show captions, but for a different and shorter set of columns than a search actually returns, so it lacks store and group. Also, after a reload the captions are not reapplied, so columns a kept search brings (a bar code, for example) can appear without their caption. The empty pane should always show a search's columns with captions, both on first opening and on reload.

Today refreshStocArticole fills the pane with kEmptyFirstFill when nothing is stored under the company's stoc/query key. That statement selects only id_stoc, and hideColumn(0) then hides it, so the user sees a blank grid without headers. stocArticoleReload uses a different empty statement, kEmptyReload. It selects six columns: id, name, unit, quantity, entry price, value. It does not join gest_magazii or gest_grupe, so store and group are missing. The two paths disagree, and neither matches the columns a real search yields.

I want one empty statement, used by both paths. It should select the same columns a search gives, including name_store and name_group, with the three joins, and keep LIMIT 0 so it stays empty. This is simpler than tuning the first-fill statement separately and keeps the two paths from drifting apart again. The ORDER BY in the old reload statement is pointless with LIMIT 0, so I drop it. Reload also does not call setArticoleHeaders today. I add that call right after fillArticole, because a stored statement can bring columns the pane did not have before. Without it, those columns keep raw field names until the next full refresh. I still need to check that setArticoleHeaders copes with whatever column count the statement returns.

A test should open the stock pane with no stored query and check the column count and header captions, including store and group. It should then reload and check the same again. With a stored statement that adds a bar-code column, the test should check that the caption is present after a reload.